The download benchmark prints only its own per-size table of seconds, throughput, ratio to curl and peak RSS. It does not feed the shared metric/baseline/ratio summary that the other quillnet benchmarks are moving to. Its results should also appear in that common report: each variant's throughput and peak memory, set against curl from the same run, so that all benchmarks can be compared side by side.

Right now the loop over sizes keeps the best Run per variant, with index 0 being curl. It prints a formatted line for each variant and stores the runs in results for the per-megabyte cost section that follows. Nothing leaves that ad-hoc printf output. Other benchmarks are dropping their local Row/Print copies for the shared qnbench report. So I'll include bench_report.h and fill a vector of qnbench::Row as each size completes. For every non-curl variant I add two rows. The first is MiB/s, computed as mib / best[v].seconds, with curl's mib / best[0].seconds as the baseline. The second is peak memory in MiB, which is peak_kib / 1024, again against curl. The baseline is named "curl -o" and there is no goal (Goal::kNone), since this benchmark sets no targets.

Row now has a constructor, so brace initialisation with six arguments must match its parameter order. The metric text carries both the size and the variant name, so the rows stay distinct. qnbench::print runs once, after the marginal-cost section. If the loop breaks early on a nonzero status, the rows gathered so far still print. If a best time were zero, the division would be a problem, but that seems unlikely for real downloads. A test should check that the row count is twice the number of sizes times the non-curl variants, and that each ratio matches the existing "x curl" column.